The shortcut recorder has two problems. First, recorded combos are displayed with Mac glyphs such as "⇧⌘K" or "⌃⌥⌫". On Linux they should read as plain text in Ctrl, Alt, Shift, Super order, like "Shift+Super+K" or "Ctrl+Alt+Backspace", with named keys spelled out (Enter, Tab, Esc, Delete, Left and so on).

Second, while recording, the recorder grabs key presses from every window of the app. If a dialog comes up, a Ctrl+C typed there is swallowed as a shortcut. Recording should only take keys from the window that started it, and only while that window is active. All other presses should be delivered normally.

Today `ShortcutRecording::interpret` builds the display text from `glyphsFor`, which adds "⌃", "⌥", "⇧" and "⌘" in a fixed order. `fixedName` returns arrows and symbols for Enter, Tab, Backspace, Esc, Delete and the arrow keys. None of that reads naturally on a Linux desktop. I'm renaming the helper to `modifierPrefix` and having it emit "Ctrl+", "Alt+", "Shift+" and "Super+" in the same order. The named keys become words. The masks and stored key codes stay exactly as they are. Only the text changes, so tests that compare whole `KeyCombo`s keep their numbers (40/0x120000, 51/0xC0000, 0x1E0000) and only their strings move.

The capture problem comes from how `ShortcutRecorder` listens. It installs an event filter on the `QCoreApplication` instance and acts on every `KeyPress` and `ShortcutOverride`, whatever object receives it. That is why a dialog's keys get recorded, and why typing into the main window while it sits in the background still counts.

My fix is to remember which window to watch. At construction I take `QGuiApplication::focusWindow()`, because the recorder is started from a control in the focused window, and keep it in a `QPointer<QWindow>`. In `eventFilter`, a key event is left alone unless that window still exists, is active, and is the window the event is aimed at.

Key events are delivered to the focus widget rather than the window, so I need a small `windowOf` helper. It returns the receiver itself when the receiver is a `QWindow`. For a widget it returns `window()->windowHandle()`. Otherwise it returns null.

I'm keeping the application-wide filter instead of filtering only on the window object. A filter on the `QWindow` would miss events sent straight to child widgets, and the app-level hook already sees both event types.

Edge cases follow from the `QPointer`. If the window is destroyed, the pointer goes null and every press passes through. If nothing had focus at construction, the recorder records nothing, which beats recording from the wrong place. A window that is merely covered but still active keeps recording. Undecided presses, such as lone modifiers and unknown keys, still pass as before. The header comment on `ShortcutRecorder` needs rewriting to describe the narrower scope.

The tests need some reshaping:
- The existing recorder test now has to show and activate its widget before the recorder is built, otherwise `focusWindow()` is null and nothing is decided. So I'm lifting `KeyWidget` out to namespace scope and adding an `activate` helper that shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. This needs `<QTest>`.
- I should check that the test binary runs with a GUI application and a platform where activation works, because an `ASSERT_TRUE` on activation will fail otherwise.
- The new test builds the recorder while `own` is active, then activates a second `dialog`. A Ctrl+C sent to the dialog must reach it. A Ctrl+C sent to `own` while inactive must also reach it. The handler must not be called.
- After reactivating `own`, a Ctrl+C must produce exactly one decision and must not reach the widget, since the handler returns true.
- The display-string expectations switch to the new text forms throughout.